When the serial adapter is pulled out, every failing tick that finds no box open shows the pair of error boxes again. During an outage the operator gets a new pair of boxes every time the earlier ones are closed. I want the pair shown at the first failure. After that it should be repeated at most once a minute while the outage lasts. Putting the adapter back should end the outage within one tick, and a later outage should be reported at once.

A second problem: while a box is open, an accessibility client or a programmatic list selection can still press controls. A mouse click can't do that. Those presses should do nothing, while ticks keep running.

The adapter test describes today's behaviour. A failing tick always writes "Ocurrió error al enviar" to the status first. If no box is open, it then shows two messages: the access error for the slave repeaters and the "Sistema detectó: …" box. A tick that runs under an open box shows nothing. So the ticks at 07:30:00.020 and 07:30:01.020 each produce a pair, and the test expects four texts. After the boxes close, the status reads "Enviando…" because the adapter was linked back under the second pair. With the adapter out for a minute, the operator closes about sixty pairs of boxes. The only thing that limits them is that ticks under an open box stack none.

What I want is an outage state, not a per-tick rule. The first failing tick tells the pair. Later failing ticks only update the status until a full minute has passed since the last pair. A successful tick ends the outage, so the next failure counts as new and is told immediately, even a second after a reminder. I prefer this to counting failures or closing the port after a few of them. Those approaches still tie box frequency to tick rate, and they lose the status line that every failing tick should keep writing.

The test should pin several points. It checks the pair count at the first failure, and again after ticks at 07:30:01.020, 07:30:30.020 and 07:30:59.520, which should still give one pair. At 07:31:00.020, exactly a minute after the first, it should give two pairs. The status must stay "Ocurrió error al enviar" on each of these ticks. Inside whileOpen it ticks again under the box and checks that no box of its own appears and the status is unchanged. It then links a PseudoTerminal back and expects the frame "07:31:00 70" at 07:31:00.520. It closes the master again, with errno set to ENOTTY as the serial component's own test needs, and expects a third pair at 07:31:01.020. The first two texts must still be the access message followed by "Sistema detectó: …". The component also has to stay quiet during the outage, which its own test measures.

The second fault is input that reaches the window around a modal box. An accessibility action such as doAction on Boton_Abrir, Boton_Cerrar, Boton_Ayuda, the option buttons or Canal2 fires the clicked or toggled signals directly. The same is true of a setCurrentRow on File2. To handle it, I'm tagging each dispatch in routeNotifications as coming from the operator or the program. Operator dispatches are refused while a box is open. A refused radio selection can't simply be ignored, because the button is already checked. So onSelect remembers the selected option per group in selectedIn_. When a selection is refused, it checks the previous option again under an undoing_ guard, so that no handler runs. Text_Change stays a program notification, because ticks must still change the words.

The file list needs a matching treatment, so that a selection that didn't come from a click falls back to the remembered name. Its refresh path is being reshaped at the same time. The recording message boxes move their open count into the base class, probably so the form can ask whether a box is open. They now override present instead of show.

The new test shows the start-up reminder and "Puerto COM 2: abierto OK". Under each one, it presses everything and waits 200 ms for the animated presses to land. Whenever the port is open, it checks that a tick still sends "07:30:00 70". Afterwards it expects exactly those two messages, unchanged labels, options 12, 7 and 1 still checked, and words "SSS". It also expects File2 still on timbres_1.txt even though timbres_2.txt was added, no launcher start from Boton_Ayuda, and the port still open despite Boton_Cerrar.